The test harness that starts the server for tests cannot constrain the server process before it runs, for example by setting resource limits. It also cannot report the server's process id. Tests that check how the server behaves under limits, or that inspect the live process (such as its thread count), need both.

Today the OrbServe helper takes only a root directory and extra arguments. It starts the server through its own QProcess and exposes nothing but the URL, the log path, the logged targets and the log contents. A test cannot apply rlimits or signal settings in the child before it starts. It also cannot see the server's pid, which it needs to read its state from /proc.

I'll add a third constructor parameter, an optional std::function<void()> that defaults to empty. When it is set, the constructor hands it to QProcess::setChildProcessModifier, so it runs in the forked child before exec. Because of the default, existing callers keep working unchanged. Setting limits in the test process itself would leak into the test runner, so doing it in the child is better. A pid() accessor will forward process_.processId(). Anything done in the child setup has to stay fork-safe, so the callers should keep it to setrlimit-style calls. Tests should pin down that a limit set this way takes effect in the server, and that /proc lookups by pid() find it.